The namespaces and modules carry vague or misspelled names. `data::tb`, `gen::query` and `pkgs::loger` say nothing about what they hold, and "loger" is a typo. They should become `data::library_db`, `gen::library_query` and `pkgs::log`, so readers can tell the library database code and the logging package apart. Behaviour should not change.

In the music-list API the code aliases `tb` to `data::tb` and pulls `Query` from `gen::query`. When a statement fails in `AddEntry` or `DeleteEntry`, it logs through `pkgs::loger::Swallowed` and then reports the list or entry as not found. The names themselves are the trouble. "tb" and "query" are too generic once there is more than one database. "loger" is misspelled, which makes every call site look wrong. I'm renaming rather than adding forwarding aliases, so the old names don't linger beside the new ones. Here I keep the local `tb` alias and only point it at `data::library_db`, which leaves the uses of `tb` in the rest of the file untouched.

The rename reaches across the project. The include paths for the generated query header, the table definitions and the log header all move. `users_common`, app init, the storage stores and browse_common need the same edits, and so do the tests that alias `tb` and `q`. After that I still need to check the build files and any code generator config that emits these namespaces. The existing tests should pass with only their names changed: failed statements still log under "PostMusicDataAdd" and "PostMusicDataDel" and still come back as NotFound.